The test checking that cancelling the tenant chooser changes nothing compares the staged model's raw rows by equality. The staged model now holds typed payments rather than string rows, so that comparison no longer fits. The test should instead pin down what the user sees on the screen before and after cancelling.

The test cancellingChangesNothingAndRemembersNothing currently snapshots screen->stagedPayments().rows() into a std::vector<StagedRow>. It then compares that snapshot after the chooser is escaped. Elsewhere the staged model is moving to typed Payment values, with fields such as kind. So a vector of StagedRow is the wrong type to hold, and payments may not be equality-comparable at all. I could add operator== to the payment type just for this test, but that ties the test to the model's internals.

What matters to the user is that the grid looks the same after a cancel. So I capture every visible row through the existing shown(r) helper, looping up to screen->StagedCount(), and compare those lists of QStringList before and after. A small lambda holds that capture so both snapshots use the same code. The test should keep its other checks: one chooser opening and no posting journal file left in the program folder.